The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short helpers like `reg` and `idle` are crammed onto one line in some places and spread out in others. Small structs and enums are packed into a few lines, switch cases put the `return` on the label line, and trailing comments don't line up. The goal is one consistent, tool-enforced style across the simulator and its tests, so that diffs stay readable and nobody argues about layout in review. Behaviour must not change at all.

The timer, SCI, COP and memory-map tests in this file mix several layouts. `reg` and `idle` are one-line function bodies. `struct Probe` is declared on a single line. Several `EXPECT_EQ` calls with streamed diagnostics run far past the width the surrounding code respects. The COP test passes a long program built from adjacent string literals, continued under the opening parenthesis of `program(`. Other files in the project have the same problems: a register-offset enum packed six to a line, `chipName` cases written on one line each, one-line `Machine::reset`, and unaligned trailing comments in the instruction-case table.

The cause is simply that no formatter is enforced, so each piece was laid out however it looked fine at the time. Fixing only this file by hand would leave the next contributor with the same drift. I want to run one formatter configuration over the whole tree. That way the rules (no short functions on one line, one enumerator per line, case bodies on their own line, a fixed column limit, aligned trailing comments) apply everywhere at once and can be checked from then on.

That means the change is large but purely mechanical, and I should resist any semantic edits mixed into it. In this file, the bodies of `reg` and `idle` stay exactly as they are, only split over three lines each. The long `EXPECT_EQ` assertions keep their streamed messages, such as "PR=" with `int(pr)`, and the chip name with `hex(p.address, 4)`; those just move to a continuation line. `Probe` gets one member per line with the same four fields in the same order. The `loop` byte array keeps its twelve bytes in order and only wraps. The probe table gains an extra space after its first entry so the columns align.

The delicate spots are string literals. The COP program is a chain of adjacent literals concatenated by the compiler, and the formatter must re-indent them without splitting or joining any literal. Otherwise the assembled source could change, for example by losing a "\n" between statements. Likewise, the instruction-case table's sources span several literals, and the CLI test builds a shell command by concatenation. I need to check that every piece, including the spaces and quotes, survives the re-wrap byte for byte. Enum values in the register table must keep their explicit offsets. Splitting them one per line is harmless only because every value is written out rather than implied by position.

Beyond this file, the same pass touches the instruction tests, the CLI tests and the machine source. I also need the formatter configuration itself checked in so the result is reproducible, and probably a build or CI step that fails on unformatted code. That step still needs a look, to decide where it should run.

For verification there is nothing new to pin down in behaviour. The existing suite is the test, and every case should pass unchanged, since only whitespace and line breaks move. On top of that, re-running the formatter over the tree should produce no further edits. That shows the configuration is stable and the checked-in code already matches it.